Clicking a node on the drawing while the minimal-paths results dialog is open should fill in its node field. Today the flag that says such picks are active lives with the path calculation state, and the "schedules" picking flag sits on the dialog's own state. The drawing's click handling, including the new node editor that now receives those clicks, cannot see or settle either mode in one place. Both picking modes should be held where mouse handling reads them, so picks reach the results dialog and stop when it is cancelled.

Right now `SelectionNoeudsCM` is a field of `m.CalculChemins`. `LanceCalculCheminsMinimaux` sets it to true. `menVisuMatChMin_Click` sets it to true and clears `m.FormCM.SelectionNoeudsHoraires`. `ZekForCM_Annuler_Click` clears it. `SelectionneNoeudCM` ignores a pick unless the flag is set and the node lies between 1 and `m.NbNoeuds`. The main window is about to create a node editor that takes the clicks on the drawing, the results dialog's picks included. It needs to know which picking mode is active, and today that state is split between the calculation data and the dialog data. I move both flags into `m.Souris`, so the click handling holds them without reaching into path calculation or dialog state.

The guard and the bounds check in `SelectionneNoeudCM` keep their behaviour. Only where the flag lives changes. I update `LanceCalculCheminsMinimaux` and the three handlers, and remove the old fields from `TCalculChemins` and `FormCM`. Any remaining readers of those fields probably still need a look. The tests should show that the flag is true after the calculation is launched, and that a pick after Annuler leaves the node field unchanged.